An export today can write its result over a file it is still reading: the measurement file, the device catalogue, or a settings file that was loaded. In a batch, one file's result can also land on another source of the same batch. Saving settings can overwrite the measurement file or the catalogue too. The export, and saving settings, should refuse up front with a message naming both paths when a target is a file in use, or when two targets are the same file. Otherwise source data is silently destroyed.

The dialog today holds the open `MeasurementFile`, the catalogue and the loaded settings, but it keeps no record of which paths those are. Once `loadSettingsFile` has decoded a file, its path is gone. So nothing can compare the result path the user picks against the files the run depends on. The command-line batch has a `claim` callback, but it only catches two results with the same name. It does not catch a result that lands on another batch source, and it never says which other file clashes.

I will make the dialog remember every settings file it reads successfully in `settingsFilesRead_`, pushed only after decoding succeeds, so a bad file is not counted. It will also keep a `FilesInUse` set of extra paths that callers add through `addFileInUse`/`addFilesInUse`: the batch adds its other sources, and a settings file just written can be added too. `filesInUse(withSettingsFiles)` puts these together. Saving settings passes false, because writing over the loaded settings file is simply saving it, while the measurement file and the catalogue stay protected. `refuseClash` checks every planned path against the set and against the other planned paths, and shows the message.

Split results are the hard case. `plannedParts` gives only the part count known in advance, so the job also carries `filesInUse`, and the worker checks each later part as it creates it, failing with `WouldReplace`. Tests should cover: result equals the source, a later split part equals a settings file, saving settings over the loaded settings file is still allowed, and two batch files clashing.